The register judges every recorded measurement by simple acceptance. It ignores the uncertainty the lab enters with the record, and the stored decision rule is whatever text the caller typed in. A result that sits within the tolerance but inside its own uncertainty therefore passes, and the record can name a rule that was never applied. The verdict, the stored rule and any later re-evaluation should all follow the record's uncertainty, so that a kept record can still be checked against its own file and inputs.

Today EvaluateMeasurement takes only the bytes, the file name and the AN type. It computes its own per-point margin from the typed magnitude and phase, and it calls a sweep pass only when every point is within the tolerance. The uncertainty stored on a verification plays no part in this. The command-line record path sets decisionRule on its own, and one test fixture hard-codes "simple acceptance". I am moving the judgement into the sweep verdict code, which builds a DecisionRule from an optional Uncertainty and returns the outcome, the rule text and the worst margin. EvaluateMeasurement therefore gains an optional Uncertainty parameter.

Every caller has to pass the record's uncertainty: the command-line record and verify-again paths, the dialog's accept, and the fixtures. Each caller should take decisionRule from results.decisionVerdict.rule rather than set it independently. Verify-again is the subtle case. It must re-evaluate with the same uncertainty that was stored, because otherwise a record made under a guard-banded rule would differ from itself. Passing std::nullopt has to keep the old meaning of plain acceptance. The points JSON changes shape: separate magnitude and phase margins replace the single margin, so stored comparisons of old records will probably need a look.

In this test file I thread kept.uncertainty through the re-evaluation and through the one-digit and AN-type checks. This keeps the assertion that an identical re-run shows no differences, while a changed digit or another AN type still shows some. The tolerance-sweep cases pass std::nullopt, which pins down that without uncertainty the outcome and the sign of the worst margin still agree on pass versus fail.